An upgrade that runs the code conversion (code_update_a) converts the A001 and A004 codes of T040's kind "B" lines itself, in one set-based write when it can. The caller then rewrites T040 again in a write of its own, so the table is changed and checked in two separate statements. The caller should be able to take over the line-code conversion and make it in that same statement of its own, but only when it would succeed without a failure and would change some line. Otherwise the conversion must write T040 exactly as it does today. Plain code_update_a must not change.

Today convert_lines first tries convert_lines_at_once. That function checks that T040 has A001, A004 and A006 and that neither code field is part of Key00. It then calls map_text_fields for A001 and A004 with the run's code map, limited to A006 == "B", inside a transaction. If that returns nothing or raises a db::Error, it falls back to sequential_walk_row_by_row over lines_walk(), which meets the bad line and fails there as before. In the zeroing generation the lines go a different way through T031 and Key02, and I am not touching that path.

What I need is a way to hand that write to the caller instead of making it. The database side is growing two pieces for this. One is map_text_fields_rows, which finds by reading alone how many rows the write would change. The other is a `mapped` argument to rewrite_rows_in_place, so the same statement can make the map as if it came first. That argument carries a TextFieldsMap with the fields, map, where and rows. The caller has to promise the write would succeed as the table stands, and the count comes from map_text_fields_rows. So my job is to build that TextFieldsMap and decide when it is safe to leave.

I'll split the eligibility checks out into lines_convert_at_once(def) and the field/map/where triple into lines_map(run), so that the writing path and the leaving path cannot drift apart. The new lines_left returns the map only under these conditions:
- the run has codes;
- the table qualifies;
- map_text_fields_rows gives a count;
- that count is above zero.
Any db::Error during the count means nothing is left. This matches the header's promise: T040 is left untouched only where the one write would be made without a failure and changes something. Any other case, an unconvertible line included, falls back to convert_lines_at_once and then the walk, so failures still surface where they always did.

For plumbing, convert_lines and passes take an optional pointer. code_update_a passes nullptr through a lambda and keeps its behaviour. The new code_update_a_leaving_lines resets `lines` first, so a zeroing-generation run or a fallback leaves it empty. The header gains the declaration and the database.h include.

Some edges need care. The count is taken before T042's composite walk runs in passes. The caller must apply the left write before anything reads or writes T040's codes. That means I still need to confirm that the T042 pass and run_conversion's later steps don't read T040's A001/A004. If they did, leaving the write would change results. Also, map_text_fields_rows is read-only, so nothing needs a transaction in lines_left. convert_lines_at_once still opens its own transaction when it is the one writing.

Tests should pin down several things. With the leaving variant and convertible data, `lines` holds the fields A001/A004, the kind-"B" condition and the right row count, and T040 is unchanged after the call. Applying it through rewrite_rows_in_place should give the same table as code_update_a. When a line cannot take its code, `lines` stays empty and the run fails as before. When no row would change, or in the zeroing generation, `lines` is empty and T040 is converted as today. code_update_a's results should be identical to before.